The style classes behind the main window, the document font table and the style toolbar, still live in the global namespace. The note list and note search classes have already moved under mainwindow::list and mainwindow::search. The style pieces should sit in their own mainwindow namespace area too, so the code is grouped consistently and global names do not clash. Every place that declares, holds or uses DocFonts and StyleBar, including the main window header and the edit menus, needs to keep compiling and behave exactly as before.

Today the main window header forward-declares DocFonts and StyleBar as plain global classes. It also uses them unqualified: the fonts() accessor, the styleBar() accessor, and the unique_ptr members m_fonts and m_styleBar. The list and search collaborators are already declared with one-line namespace forward declarations, such as namespace mainwindow::search { class NoteSearch; }. So the gap here is just that the style classes have not yet been moved into mainwindow::style.

I'll follow the pattern the header already uses. Each global forward declaration becomes a nested-namespace forward declaration, and every use in the header gets full qualification. I won't put a using-declaration in the header, because that would leak the short names to every includer. That is why list and search are written out in full there. In .cpp files a using-declaration is fine, and that is how the main window source will pick up DocFonts. It probably needs installedFontFamilies and plainFontFamilies too, since those free functions most likely move into the same namespace. The edit menus header has its own StyleBar forward declaration and a StyleBar pointer in its dependencies struct, so both of those need the same qualification.

The classes themselves, their headers and sources, and any other user probably still need a look, so that nothing is left declaring a global StyleBar. A stale global forward declaration would make a second, distinct type and cause confusing incomplete-type errors. There is nothing new to test in behaviour. The check is that the whole project builds and links, and that the existing style-bar and font tests still pass unchanged.